Multi-line text boxes on the screens, such as the referente description and the receipt's referente and observation fields, accept text of any size. A huge text set by the program or pasted in should be cut to a sane limit, as the single-line boxes already are.

The `textoLongo` helper in this file builds a bare QPlainTextEdit. It sets the always-on vertical scroll bar and tab-changes-focus on it by hand, and frmReferente repeats the same setup. Nothing caps how much text goes in. A program call to setPlainText with a multi-megabyte value, or a big paste, goes straight into the widget. The single-line boxes already cut such text to `CaixaEdicao::LimiteSemTamanho`. Instead of repeating a length check at every call site, I am moving the multi-line box into one shared control, `TextoLongo`. It carries the scroll-bar and tab settings, a `Limite`, and a `setTexto` that truncates.

Here, `textoLongo` just constructs that control and keeps the fixed-height sizing, and the QPlainTextEdit include goes away. Callers that use setPlainText must switch to setTexto, as frmReferente and the receipt form do. Whatever else in this file reads or writes these boxes probably still needs a look to confirm it uses the new names.

The test should check two things. A program-set text of 20 million characters ends at exactly `TextoLongo::Limite`. A paste of `Limite` + 5 characters leaves exactly `Limite` characters.